Payment order numbers today are only a prefix plus the time to the second. Two counters paying in the same second, or a retry after a failed or cancelled payment, get the same number. A provider may then reject the payment or treat the new customer as having paid the earlier order. Each attempt needs its own order number.

Right now payOrderNumber builds the number from the prefix and the moment formatted as yyyyMMddhhmmss, so the number is only unique to the second. The header comment even counts on the provider refusing a duplicate. That reliance is wrong. A provider takes an order number once, and a paid order keeps answering for that number afterwards. TF_PayFk also keeps the same orderNo_ after a failure, so the next scan goes out under a number the provider has already closed.

I'll add four random digits after the seconds. A counter per process would not separate two different counters, so it doesn't solve the shared-second case. The no-argument overload draws the digits from QRandomGenerator. A second overload takes the moment and the serial explicitly and zero-pads serial % 10000, which keeps tests deterministic. Because the digits are random, a clash is still possible, just unlikely.

The dialog renews its number after a failed payment and updates the label to match. Tests should cover:
- the exact format, e.g. ZFK202612150905070042;
- the expected patterns widening from 14 to 18 digits;
- a retry after failure going out under a different number;
- repeated draws in the same second not all being equal.